The update status record carries its own hand-written lock wrapper. That is a small copy of a pattern the project probably wants to express once. The status should sit behind the project's shared guarded-value helper instead, so readers still never see half of a phase change.

Right now UpdateStatusHandle is a small class around a mutable std::mutex and an UpdateStatus. It offers snapshot() to copy the record, replace() to overwrite it and a templated update() that runs a callback under the lock. Snapshot and replace are defined out of line in the source file. This is exactly what a generic guarded wrapper does. The common/guarded.h header provides Guarded<T>, so I make UpdateStatusHandle an alias for Guarded<UpdateStatus>. That keeps the name, SharedUpdateStatus and every callsite type intact, and it is less churn than renaming the type everywhere.

Guarded probably exposes get() for reading and update() for mutating. set_update_phase keeps calling status.update(...) and stays put. The out-of-line snapshot and replace definitions have to go, and every snapshot() caller moves to get(). I still need to check whether anything calls replace() and what Guarded offers in its place. The <mutex> include is no longer needed here. The tests should still pin down three things. A fresh handle serializes as empty with a null version. Setting the phase touches only phase and message. A concurrent reader never observes a mixed phase/message pair.